Each test file that needs fake metadata has written its own: the scanner tests serve a table, the model tests add a gate that holds lookups so a scan stays in progress, and the window test has a third, gated class built on a pair of semaphores. Keeping three of them in step is tedious, and each may treat edge cases differently. The test suite should share one fake that serves a table and can hold a scan open. The mock-mode window test should also check that the sample catalogue's dates are parsed and shown.

In the window tests, PlaceholderShowsWhileARealScanRuns defines its own GatedMetadataSource. Its itemForPath releases an "entered" semaphore, then blocks on a "gate" semaphore, and returns an item named "Gated" whatever path it is asked about. The test polls entered.tryAcquire() to learn that the worker is inside a lookup, checks the scanning placeholder, and then releases the gate once. A std::unique_ptr with a custom deleter releases 1000 permits at scope exit. That covers the case where an ASSERT returns early, so the worker thread does not stay blocked after the model is torn down.

The model tests already have a FakeMetadata that does the same job, and it is more general. It serves items from a table keyed by path. closeGate() makes every lookup wait. openGate() lets them all through, because each lookup takes a permit and puts it straight back. lookups() counts calls, and the counter is bumped before the wait, so "lookups() > 0" says the same thing as "entered". The scanner tests have a third, ungated variant. I want to move FakeMetadata into a shared FakeMetadata.h and have all three test files use it.

For the window test, that means registering the bundle path that makeBundle returns with the display name "Gated" and a last-used date. The date comes from day(1); I need to check that this helper is reachable from this file. Then I close the gate and wait on lookups() instead of the semaphore. One difference matters. The old fake answered any path, and FakeMetadata answers only registered paths, so I have to capture the path makeBundle returns. I will replace the unique_ptr-with-deleter trick with qScopeGuard calling openGate(), which says the intent directly. The explicit openGate() before waiting for rescanFinished stays. A second openGate() from the guard only adds permits, which is harmless. The QSemaphore include goes away and QScopeGuard comes in.

I will not keep a local gated subclass. That would leave the duplication I am trying to remove, and the shared fake's gate already lets every lookup through once it opens. A single release would stall if the scan ever reached a second bundle.

The other test files need matching changes. The scanner tests switch from FakeMetadataSource::set to the shared type. Any test that used set with arbitrary attribute maps needs a look, because the shared fake's add takes a name and a date. The model tests drop their private waitUntil helper and use QTest::qWaitFor with the same 20-second limit.

While I am in the window tests, I also want MockModeReplacesTheCatalogue to check more than the row count. It should verify that the sample's dates are parsed, so the Last Accessed column reads "Apr 21, 2026" in its first row and "Apr 12, 2026" in its last. It should also verify that reviews are relative to the moment of switching, so the first row's Last Reviewed reads "8 minutes ago". These values pin down both the date parsing and the relative formatting. The relative string depends on the sample being stamped when mock mode starts, not on fixed timestamps, so the assertion stays stable no matter when the test runs.